The fault proxy only strikes requests. A client that opens a TLS connection just to look at the certificate, as the app does when choosing a service, never sends a request, so nothing can be delayed, dropped or stalled for it. We need a way to fault such connections before their handshake.

At present `serve` goes straight into building the SSL object, so delay, drop and stall depend on a request that a certificate probe never sends. I am adding a boolean option, set from the command line, that moves delay, drop and stall to the point before the handshake. The selector can then match those connections on the literal text "TLS handshake", which lets --match and --count keep working with no new matching rules. A small `spoilHandshake` helper called at the top of `serve` decides whether the connection goes on. For a delay, the connection carries on once the wait ends. For a stall or a drop, the socket is shut down and closed. The parser should reject the option with any other fault, because wrong certificates and rewrites need a handshake or a body.

The hard part is `clientWaits`. It watches POLLIN to notice a hang-up, but before the handshake the ClientHello is already waiting to be read, so it would report the client as gone at once. I am giving it a handshake-pending flag that makes it watch only POLLRDHUP. Its default keeps current callers as they are. A delay with no configured wait falls back to 3 seconds. A test should check that a probe is held for the delay and then completes, that drop and stall close the connection without a handshake, and that a client hanging up during a delay is logged.